When the folder holding the mining log cannot be written, for example on read-only media or when something blocks the folder, the log falls back to showing only the trips held in memory. Trips already saved in the file disappear from view, even though the file itself is often still readable. The log should keep showing saved trips whenever the file can be read, plus anything still waiting to be saved. The "cannot be written" problem should be reported to the user once, not on every read. Nothing else should break.

Today `trips()` reads from the database only on the path where the log is open. On the other path, probably the one taken when `open()` fails, it returns just `waiting_`. `readInBackground` behaves the same way: if `foreign_` is set or `open()` fails, it delivers `waiting_` (or nothing when foreign) and never touches the file. When it does read, the worker opens a normal read-write SQLite connection with only a busy timeout. So a log whose folder cannot be written looks empty apart from unsaved trips, and the user may think their history is gone.

Failing to write and failing to read are different things, but the code treats them as one. I'll put the reading into a static helper, `readFile`, that both paths share. It opens the file with `QSQLITE_OPEN_READONLY`, because a read should change nothing and should not create a file. `trips()` calls it when not open and clears the partial result if it fails. `readInBackground` still calls `open()` but ignores the result, then always reads through the helper. That helper replaces the inline connection code in the worker. The helper needs a declaration next to `read` in the header, and `QUrl` must be included. I also need to check that `QFileInfo` is already included here.

Read-only mode alone is not enough. SQLite may still need a journal or shared-memory file next to the database, and in a folder it cannot write, even a read-only open can fail. SQLite's `immutable=1` URI parameter skips that, but it also skips locking. That would let a reader see a half-written state while another writer is active. So I don't use it all the time. The helper tries a plain read-only open first and uses `immutable=1` (a file URI built with `QUrl::fromLocalFile` plus `QSQLITE_OPEN_URI`) only as a second attempt. It also stops after the first attempt when the file does not exist, since there is nothing to read "as it stands". Both attempts use the same connection name, so the connection is closed after each one before the next `addDatabase`.

The user should be told once. `open()` already reports that the log cannot be written, so in `trips()` a failed fallback read only clears the output and stays silent. In the background path the read's outcome now goes to `deliver` where an empty outcome used to go. I still need to check whether the receiving side turns that into a second notice. Foreign logs still deliver nothing. `waiting_` is always added after whatever was read, so unsaved trips are never lost from view.

A test should block the folder by putting a plain file where the folder should be. Then recording fails, the notice says the log "cannot be written now" exactly once, and a second record adds no new notice. `trips()` should return both trips from memory without raising a notice. A further test worth having is a read-only folder that holds an existing log, to confirm that saved trips still appear.